Talking to the scale is unreliable in several ways. Leftover bytes from an earlier exchange, such as the cut-off tail of an overlong reply or a reply the scale repeats, get read as the answer to the next command. Error boxes appear behind a still-open progress dialog. The user can open, save or reconfigure the document while a command runs. Control characters in names break frames and end up in cells. Ports with non-Latin names don't open outside Windows. PLUs with bad numbers vanish silently. Commands should report problems clearly, and saved data should always be reprogrammable.

Today `sendScaleCmd` writes the frame and then collects whatever arrives before `replyBoundMs`. The only flush happens once, in the `ScalePort` constructor after the port is configured. So a reply cut at its limit leaves its tail on the line, and that tail starts the next "reply". A scale that sends a reply twice does the same. The flush belongs just before every `WriteBytes`: a reply should be made only of bytes that arrive after its own command. The one-time flush in the constructor then becomes redundant. I'll add a `repeatAfterMs` option to the simulator so a test can make every reply come twice and check that each command still gets its own answer.

`byteTimeoutBefore` has a quiet bug. If the deadline passes while we are waiting for a byte, `left` goes negative. It still compares less than `ByteTimeoutUs`, so it is cast to `unsigned` and becomes an enormous timeout. It needs to return 0 once the time is up. I'll move it out of the anonymous namespace and declare it in the header, so a test can pass a past deadline and expect 0, and a far deadline and expect the one-second cap.

The UI flow has two problems. First, `carriedOutOrReported` and the read functions call `showScaleError` while the `QProgressDialog` is still alive, so the box can end up behind it. Instead, the workers will return a `ScaleStop` value (Finished, Cancelled, NoReply, Refused, NotFound). The dialog lives in an inner scope, and the caller reports the result only after the dialog is gone. `ScaleAnswer::failure()` maps "no reply" versus "refused". Turning off auto-reset and auto-close keeps the dialog up at its maximum and preserves a pressed Cancel. Second, `processEvents` inside the loops lets the user trigger New, Open, Save, Configure, or another scale command halfway through. An RAII guard will disable those actions and re-enable them however the command ends. In `prog` I'll also close the port before showing "The list is empty".

Text hygiene matters in both directions. A TAB or other control character in a name or barcode would end a field early or break the frame. On the way out, each text is NFC-normalised with controls turned into blanks, so a combining accent goes out as one character. On the way in, fields have their control characters turned into blanks before they reach cells, so anything read can be saved and programmed again. `shortOrZero` moves to `parseDecimal` with an explicit short range check rather than `QLocale::c().toShort`. The PLU number goes through `parsePluNumber`, which probably also enforces the row range, since `parsePlu` and `readNextPlus` now only test for `>= 0`. I still need to confirm that. Replies without a usable number are counted, and the user is told once after the read, with a plural-aware message.

For the device path, `serialDevicePath(toCp1251(...))` is right on Windows, where port names use the 8-bit code page. Elsewhere a device is a file-system path, so a Cyrillic-named link must go through `QFile::encodeName`, and the path must be shown back through `decodeName`. `openFailureDetails` will take the raw `std::string` path, so the group lookup uses exactly the bytes that were opened.

Tests should pin down several behaviours. Duplicate replies must not shift answers. A truncated overlong reply must not contaminate the next exchange. `byteTimeoutBefore` must return 0 after the deadline. `lineText` must blank controls and compose accents. Reading a reply with an out-of-range number must leave the table untouched and count it. `devicePathOf` must round-trip a non-ASCII name on non-Windows.